When the main program exports the department again while a count is being typed in the window, the count is saved into the first line of the new tables that has the same subject text. Two subjects can share a name. For example, Matemáticas (MAT) and Matemáticas II (MAI) can both read "Matemáticas (ESO - 4 )". In that case the count lands on the wrong subject. It should go to the line it was typed on: the same teacher, subject code, level and course. If that line is gone, the window should say so and save nothing. Tests should cover both cases.

Today `GuardaGruposEnNuevas` remembers only the teacher and the ASIGTEXT of the record the count was typed on. Once the tables are read anew, it walks TablaAsigdeProf and takes the first record whose ASIGTEXT matches. When MAI's record comes first and both records read "Matemáticas (ESO - 4 )", a count typed on MAT's row is written into MAI's line. Nothing warns the user. The repair identifies the line by teacher, code, level, course and which occurrence it is (`LineaDe` and `BuscaLinea`). I want a test that fails under the text search and holds the new behaviour in place.

To build such a test I need to rewrite the folder with a different department, not the physics one. At present `Reexporta` builds the Física tables and copies each file into place with `plat::EscribeArchivoSeguro` in one body. I'll split it in three. `EscribeDeNuevo` takes a callable that fills a scratch `CarpetaPrueba` and then does the write-aside-and-rename copy. `LlenaFisica` keeps the old table contents. `Reexporta` keeps its signature and defaults and just wraps the two. This keeps the existing tests untouched and avoids a second copy of the file loop. A `std::function` parameter is simplest here, though the includes still need a look.

The fixture, `LlenaMismoNombre`, builds a Matemáticas department with teachers ANA and LUIS. MAI is deliberately listed before MAT, both with the same text, ESO and 4. A flag drops MAT so the rewrite can remove the line. The test opens the window and selects the second teacher. It asserts that the grid has two rows and that `LineaDe` of row 1 is MAT, so a change in ordering would fail loudly instead of silently testing MAI. It then types '1' to open the `EditorGrupos` editor and rewrites the folder while the editor is still open.

I'll parametrise over two cases, LineThere and LineGone. In both, the window should first show a status containing "Pulse Intro". When the line is there, the expected box asks whether to save "los grupos escritos (1) de «Matemáticas (ESO - 4 )» para Luis Gil", and the test answers yes. When it is gone, the box says Luis Gil no longer has that subject, and the test answers Ok. After Return, no box may remain pending.

Then I read asigdeprof.dbf directly. A small lookup by PROF and ASIG returns NGRUPOSPROF, or "no record" unless exactly one record matches. In both cases MAI stays 0 for LUIS and for ANA. In the gone case the file has two rows and the grid's only row shows 0. In the present case the file should show LUIS/MAT at 1 and ANA/MAT at 0. The grid should show 0 on row 0 and 1 on row 1, and the cursor should stay on row 1 where the user typed.

One more check guards against over-reach. The department totals grid still groups lines of one text together. So the total for that text shows 1 on the first subject row and 0 on the second. That pins down that only the saving changed and the totals did not.